If a book restore is killed partway, for example by a crash or a forced quit, its hidden unpacking folder stays inside the projects folder for good. Over time these abandoned folders pile up and waste disk space. Leftovers from old, dead restores should be cleaned up on the next restore. A restore that another running instance of the program may still be doing must not be disturbed.

Right now restoreProject unpacks into a QTemporaryDir named ".restore-XXXXXX" inside projectsFolder(programFolder). The folder is hidden so the project list never shows a restore in progress, and it sits in the projects folder so the finished result is renamed into place rather than copied. QTemporaryDir removes the folder when it goes out of scope. If the process dies first, no destructor runs and the folder stays forever. Nothing ever looks for such folders again. I don't want to delete every ".restore-*" folder I find, because a second instance of the program could be restoring into one at this moment. So I use age. A folder whose last-modified time is more than an hour old (3600 seconds, compared in UTC) belongs to no live restore. I delete those with DeleteFolderTree before the new temporary folder is created.

The sweep runs only after the archive has passed its checks, just before the temporary folder is made. I list with QDir::Hidden, because the leading dot would otherwise hide these folders, and with NoSymLinks, so a link is never followed into a deletion. Only the folder's own timestamp is checked, and I accept that as good enough. I need QDateTime for this. The test should pin both cases: a folder backdated by two hours with utimes disappears after a successful retry, and a fresh one stays.